The screenshot tool today saves each screen as the bare window contents, whatever their size, always on a fixed 1024 x 768 screen. The pictures therefore do not show what a user actually sees. There is no title bar. Nothing shows where the window lands. A form bigger than the screen appears whole instead of cut off. I want each picture to be the whole screen, with the window framed and placed as a desktop would place it, and cut where the screen ends. The output should say when a window does not fit. The screen size should be selectable with `--schermo WIDTHxHEIGHT`, defaulting to 1024 x 768, so forms can be checked on smaller and larger screens.

Right now `save` takes `window->grab()` and writes that pixmap as it is. If messages are pending, it darkens the picture and centres each box over it, drawing a frame and title bar around the box by hand because the headless platform draws none. The offscreen platform is configured from a JSON string with the width and height fixed at 1024 and 768. So a form that is too tall for that screen still comes out complete, and the picture hides exactly the problem the tool should reveal. The Viewer screen even forces `setMinimumSize(sizeHint())` so it is not shrunk. Once the picture shows the real screen, that workaround goes, and the Viewer opens the way it would.

The frame code in `messagePicture` is what I need for ordinary windows too. I lift it into a helper that takes the content, the title and the font metrics, and both paths use it. For each window I then paint onto a QImage the size of the screen's full geometry, filled with a desktop colour. I put the framed window where a desktop would. If the program moved the window (`WA_Moved`), it keeps its own position. Otherwise it is centred when it fits within 8/9 of the available area in both directions, and placed at the top-left corner when it does not. Either way the position is clamped so it is never above or left of the available area, which keeps the title bar visible as a window manager would. I could try to make the offscreen platform place and decorate windows itself, but it does not draw frames, so composing the picture myself is simpler and predictable.

Message boxes now centre on the part of the window that is on the screen, not on the full window, since centring on a window that runs past the screen edge could push the box off the visible area. Each box is still offset 24 pixels from the one before, and then clamped inside the available area so a stacked box cannot leave the screen. The darkening still covers the whole picture. When the framed window is not contained in the available area, I add a note after the file name on standard output giving the framed window's size and the screen's size. `saveImage` gains a note parameter for this, and its other callers will need a look.

The screen size has to be known before QApplication starts, because it goes into the platform config. So I scan `argv` for `--schermo` first. I split its value on 'x', and treat anything that is not two parts, or is below 640 x 480, as an error with exit code 2. The later option parser must still consume `--schermo` and its value, or they would be taken as OUTDIR or a screen name, so I call `option` on it and discard the result. The usage text gains the option. The JSON template becomes a QString with `arg` for the two sides. It keeps the rest of the config as it was and is only written when QT_QPA_PLATFORM is empty, so a caller who sets the platform still overrides everything.

After `leggiAccesso`, I set the small-screen flag as start-up does, through `setSchermoPiccolo(schermoPiccoloTest(...))`. For now I pass 1024 by 768 there. Whether that should follow the `--schermo` size instead still needs a look.

To check the work, I run it with the default and with a small and a large `--schermo`. Every PNG should match the screen size exactly. A form larger than the screen should sit at the top left with its title bar visible and print the cut note, while a small form should be centred and print none. Boxes should stay on the screen. Malformed or too-small values should exit with code 2.